Every node family in the clang AST (definitions, directives, conditions, actions, tokens, tactic infos) defines its own per-kind boilerplate macro. Each macro is an identical copy of the others: a defaulted destructor, a deepCopy returning the family's owning pointer, and the two accept overloads. The only thing that differs is the base type. This means six copies to keep in step, and a change to how nodes are copied or visited has to be made in each one. I want a single shared definition that every family uses, with the generated code behaving exactly as it does now.

In this definitions file, RUDA_CLANG_DEF_COMMON(Kind) expands to Kind's defaulted destructor, a deepCopy returning std::unique_ptr<Def> built with make_unique<Kind>(*this), and accept for Visitor and ConstVisitor that call v.startVisit(this). The same text sits in the directive, condition, action, token and tactic-info files under their own names. The only difference is the base named in deepCopy's return type. So the need is consolidation, not a bug fix.

I'll add a shared macro, RUDA_CLANG_NODE_COMMON(Base, Kind), to a common header that these files already pull in. It goes after the util namespaces close, and each family expands it inside its own namespace, so its own Visitor and ConstVisitor resolve unqualified there. I pass the base explicitly instead of deriving it from Kind. Nothing in the code maps a kind to its family's base, and passing it keeps the expansion token-for-token equal to what each local macro produced. A template could replace the macro, but these are out-of-line member definitions of already-declared virtuals, which a template cannot supply, so a macro stays the plain choice. Here I delete RUDA_CLANG_DEF_COMMON and replace the DefCond, DefDir, DefReg, DefAct and DefRule invocations with RUDA_CLANG_NODE_COMMON(Def, Kind). The other families get the same treatment, including the macros that wrap the common one, such as RUDA_CLANG_COND_LOOKUP and RUDA_CLANG_TACINFO_VALUE.

One edge case: each file must see the header that defines the macro, or it won't compile. I still need to check the includes. Behaviour shouldn't move, so the existing tests on deepCopy and visitor dispatch should pass unchanged. The key thing to pin down is that a deep-copied DefRule keeps its dynamic type and the model flag, and that accept on a copy reaches the right startVisit overload.